The package exchange code reaches the open library through global state: a static connection singleton and static Library calls. Creating, checking, previewing and applying packages, listing user snippets and writing credits all quietly assume the one process-wide library. Because of that, these operations cannot be pointed at a particular library object, and callers and tests cannot see which library they touch. I want every exchange entry point to take the library it works on explicitly, with the tests updated to match, while keeping the current behaviour on both the SQLite and Postgres paths.

Today the exchange functions find the library on their own. listUserSnippets, checkPackageable, createPackage, previewApply, applyPackage, creditsPath and appendCredits take no library argument. Internally they ask store::LibraryConnection for the engine and path, use store::libraryHandle, and call static store::Library methods such as categories, allSnippets and snippetCount. The header comment on createPackage even promises that "LibraryConnection is open again afterwards." So the library is a hidden input to every step of packaging.

The root of the problem is that one process-wide connection lives in the store layer, and exchange is welded to it. I plan to give each entry point a store::Library & as its first parameter. The header can forward-declare store::Library, so it doesn't have to pull in the full store header. I'm placing the library first rather than last because applyPackage already ends with a defaulted progress callback, and a trailing library would sit awkwardly next to it. The friend declarations in PackageFile have to follow the new applyPackage and previewApply signatures, or the friendship silently stops matching. The createPackage comment changes to say that the library, not LibraryConnection, is reopened.

In the implementation, onPostgres takes the library and asks library.engine(). writeRows gets library.path() for the read-only ATTACH. The Postgres copy receives library.database() instead of reaching for a global. Two other tidy-ups fall out of the same work. The hand-rolled Connection struct with its manual BEGIN and try block can give way to a store::Database opened by URI plus store::inTransaction. A Statement constructor can also take a store::Database, so damage on the library's connection is reported as library damage. I'd rather reuse those store facilities than keep a second way of opening and closing SQLite in exchange. I still need to check every remaining caller of these functions, probably UI code, and thread the library through there too.

I need to watch a few edge cases. After a failed compaction, the library must still be open at the same path, with nothing extra left in its directory. Packaging onto the library's own path must still throw PackageError and leave the file byte-identical. A library opened read-only must still be packageable, which is why the ATTACH keeps mode=ro. The Postgres path has no ATTACH at all, so it depends entirely on the database handle being passed correctly.

The tests currently call the free functions and assert through store::LibraryConnection::isOpen/path and static Library calls. They switch to testing::library(), which I take to be the library the TempLibrary fixture opened; that needs confirming in the helpers. The categoryOf helper in the test file moves over as well. The assertions themselves stay the same: the titles packaged, the header field nulls and sizes, the length limits, that a failure part-way adds nothing, category matching by exact name, and the credits text and its failure when the path is a directory.

The most important thing for the tests to pin down is that after createPackage, whether it succeeds or fails, testing::library().isOpen() holds and its path equals the temp library's path. Since packaging closes and reopens the library object now passed in, that invariant is where a mistake would show first. The Postgres test also has to assert that the engine reported through the library object is Postgres, so the team branch really runs.